The store functions that open a category's items in the grids, and the ones that add files to the import and export staging lists, take the category id as text. They parse it on every call and fail with an "invalid category number" error when the text is not a number. Other store functions, such as ExportRowsWhere and NativeRowsExist, already take the id as a number. These should match them: callers hand over a numeric id, and nothing at this layer has to parse text or report a bad number.

Today a small helper, categoryValue, trims the text id and parses it with toLongLong. It throws a StoreError with the message "无效的分类编号：" plus the text if parsing fails. OpenCategoryItems calls it, turns the number back into a string, and glues it into three SELECT statements, one each for BaseData, BabyData and PPData, with the order column appended. It stores the finished text in ItemQuery::sql together with the key column and locate value. addStagingFile calls the same helper, but only to bind the parsed number as the last parameter of its insert into Imfile or Exfile. So the id travels as text, becomes a number, becomes text again, and in the staging path becomes a number once more.

The root of this is the signatures. Because the id arrives as a QString, every entry point has to guard against text that is not a number. The grid query carries a ready-made SQL string rather than the thing it actually depends on, which is the category. Its neighbours in the same header, ExportRowsWhere and NativeRowsExist, already use qint64. I would rather move the parsing to wherever the text really originates, probably the category tree, than keep an error path here that only exists because of the type.

I could keep the text signatures and only change ItemQuery, but that leaves the double conversion and the throwing helper in place. I could also keep ItemQuery::sql and build it from a qint64, but then the query text is still assembled by concatenation and stored as a string. So I make cID a qint64 throughout. ItemQuery holds the cID, defaulting to 0, in place of the sql string, and openQuery just records cID, keyColumn, locateValue and sets open. The header comment on ItemQuery now says that GridRows reads a category's rows of the grid's table. GridRows, or whatever model consumes ItemQuery, has to build its own read from the table it is bound to plus the cID, with the same ordering on bID or ID that the removed strings used. That is the main piece outside this file, and it still needs a look. RequeryItems also needs checking, in case it touches query.sql. categoryValue disappears entirely.

Callers have to change too. Anything calling OpenCategoryItems, AddImportFile or AddExportFile with a text id must now convert it first. Where the text can be bad, the caller decides what to do, since the store no longer rejects it. The PPData note about ID being the Paipai file's own item number still applies to the key column and stays.

For tests, the staging test should pass plain numbers and still confirm the stored values. The cID in ExFile should come back as 4, and the ImFile path and the -1 flag for imported pictures should be unchanged. The case that fed the text "x" and expected failure no longer makes sense and goes. It would also be worth checking that opening a category sets the cID and key column on each view selected by the mode, and that the grid then shows only that category's rows in key order.